Several source lines in the record walker and in nearby test and dialog code run past the project's column limit. One example is the unknown-record-type failure return in walkRecords. They should be rewrapped to fit the limit so the code reads consistently and a formatter check stays quiet. Behaviour must not change.

In walkRecords, the check that rejects a type byte above kExtendedPoi returns Ov2Status::failureAt with OV2_ERROR_RECORD_TYPE, the position, and a message built from "unknown record type", the number and at(pos). All of that sits on one line that is too long. The truncated-record return just below it already breaks its message onto a continuation line, so I follow that style. I keep the code, position and arguments on the first line and put the string concatenation on an indented continuation. The message text and its order stay exactly the same.

The other files get the same treatment. Long declarations, initialisers and range-for headers are broken at a natural operator or parameter boundary, and one comment is reflowed. This is whitespace, layout and one comment's wording only, so no new test is needed. The existing tests should still pass, and a formatter run should report nothing left to change.